The process-wide state for command-line parameters, user path macros, the program path override and the application user name is held behind a plain standard mutex. The compiler has no way to know which fields that mutex protects, so an accessor that touches a field without taking the lock would compile without any warning. I want this file brought in line with the project's thread-safety-annotated locking, so that Clang's analysis checks every access to these globals. Behaviour must stay the same: each getter returns a copy taken under the lock, and each setter replaces the value under the lock.

Right now every accessor in this file calls G(), which returns the single Globals struct. It takes a std::lock_guard on G().mutex and then reads or writes one of four fields: commandLineParams, userPathMacros, programPathOverride or appUserName. ClearProgramGlobals clears all four under one lock. LoadCommandLineParams splits argv into lines outside the lock and only locks for the move into the field. The locking is correct as written, but it is invisible to the compiler. Nothing links the mutex to the data it guards.

The project already has platform/ThreadAnnotations.h, which provides plat::Mutex, plat::MutexLock and the GUARDED_BY and REQUIRES macros. The logging, program-file and translator-registry code is moving to it, and so are the format-settings store and the Oracle type cache. I'll do the same here. I'll swap the mutex to plat::Mutex, mark each of the four fields GUARDED_BY(mutex) and replace each lock_guard with plat::MutexLock. I'll drop the <mutex> include for the new header.

One detail matters for the analysis. The guarded member is reached through the expression G().field, and the lock is taken through G().mutex. Clang's thread-safety analysis compares these capability expressions syntactically. It cannot prove that two separate calls to G() return the same object, so it would likely flag every access even though the lock is held. So in each function I'll bind Globals& g = G() once, lock g.mutex and touch g.field. That gives the analysis one stable base expression. It also spares the repeated calls, which matters most in ClearProgramGlobals. The alternative of annotating G() itself as returning a capability is heavier and is not how the registry and cache code in the other files handle it. They bind a local reference (reg, store, cache) in the same way.

Edge cases are few. LoadCommandLineParams keeps building its vector before locking, so SplitToStrings still runs unlocked; nothing guarded is touched there. The getters still return by value, so no reference to guarded data escapes the lock. ValueOfName in CommandLineParam is passed g.commandLineParams while the lock is held, which the analysis accepts. I need to confirm that plat::MutexLock is a scoped RAII type with the usual SCOPED_CAPABILITY semantics, so the lock is released at function exit just as before. The analysis only does anything when the build passes -Wthread-safety under Clang. Whether that flag is enabled is worth checking, though that is outside this file.

Tests should pin down that behaviour is unchanged. Each setter followed by its getter should round-trip the value. LoadCommandLineParams should split arguments on ";" and skip argv[0] and null entries. CommandLineParam should look up by name. ClearProgramGlobals should leave all four empty. A concurrent test with setters and getters on several threads is cheap and useful under a thread sanitizer. The main guard against regressions is compile-time: a future unlocked access should produce a warning.